Several test files each carry their own private copy of the same helpers that read a whole file into a string or write a string to a file. These copies can drift apart. Tests should share one definition so the file-handling behaviour stays consistent.

This IniFile test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll writes the text through a temporary binary ofstream. The SafeWrite, SizePresets and colour-loading tests carry near-identical copies, and one of them squeezes WriteAll onto a single line. Nothing is broken yet. It is duplication that could diverge. The same kind of cleanup is happening in the canvas code, where the private LoadPixel and TBitmap::Pixel32's own switch both give way to a shared LoadSurfacePixel.

I'll move both helpers into a shared test-support header next to fixtures.h, in the test namespace. Each file then gets `using test::ReadAll` and `using test::WriteAll` as needed, so the call sites stay untouched. Files that only read pull in only ReadAll. The shared versions must keep binary mode, or line-ending tests would change behaviour. The fstream and sstream includes here are probably now unused, but removing them is optional. The existing tests themselves are the check: they should pass unchanged.